A settings folder whose name is not valid UTF-8, such as Latin-1 "café" or a Shift_JIS name, is not handled as the bytes it really is. The program can wrongly warn at startup that the folder takes no files. Two such folders that differ only in those bytes can end up sharing one runtime lock, so the second program is refused. The warning for an unwritable folder can also give the wrong reason. The folder name should be used byte for byte everywhere. The commands that are queued while a save waits also need tests for when the user gives them twice.

Today the settings folder goes through QString in more than one place. FolderTakesFiles opens a QTemporaryFile named from Q(folder) and writes one byte to see whether the folder takes files. FolderKey builds a QFileInfo from Q(folder), takes the canonical or cleaned path and hashes its toUtf8(). That key names the runtime lock. A name whose bytes are not UTF-8 probably does not survive that round trip. The probe then points somewhere other than the real folder and fails, and startup shows the unwritable warning for a folder that is fine. In FolderKey, names like "caf\xe9" and "caf\xe8" probably both decode to the same replacement character, so their hashes match and two different folders share one lock.

The fix is to stay in bytes from the environment variable down to the system calls. For the key I plan to use std::filesystem::canonical on the std::string and hash path.native() directly. When canonical fails, for example on a folder that does not exist yet, I fall back to absolute(...).lexically_normal(). A trailing slash leaves an empty filename there, so I drop it with parent_path(). Converting with QFile::encodeName or toLocal8Bit would make the result depend on the locale, while the kernel only sees bytes, so std::filesystem is the honest choice. The probe of the folder and the check that explains why the folder takes no files should also work on the bytes. This removes FolderTakesFiles and the QFileInfo and QTemporaryFile includes. While I touch RuntimeLockPath, I pull the uid text into a UserNumber helper, because the lock file beside the settings is also named with that number.

The cases to keep in mind are a link to the folder and a trailing slash. Both are spellings of the first folder and must get its key. Two folders that differ in one non-UTF-8 byte must get different keys. The probe must not leave a file behind in a folder named in such bytes. A writable folder that still failed must get the explanation for an error while writing, not one about permissions.

For the tests I move the ad hoc Restore struct in the runtime-folder test into a KeptVariable class. Two tests need to restore XDG_RUNTIME_DIR now, and a named helper reads better than an aggregate with a ternary. The startup test loops over both names and expects Running with no message shown. It also checks that App().SettingsFolder equals the bytes, that the setting the fixture's program writes lands in that folder's settings file, and that no entry containing "probe" is left. To force the runtime lock, the lock test puts directories where both lock files beside the settings would go. It then starts four programs: the first folder and the other folder run, and the link and the trailing-slash spelling are refused. After that exactly two kelmu-*.lock files must be left in the runtime folder. A plain test calls SettingsFolderUnwritableText on a writable folder with each name. It expects the folder and the writing-error sentence in the text.

Separately, the table about commands given while a save waits gets rows for a command given twice: Ctrl+S twice, close twice, Calculate twice with incomplete inputs, and close, Ctrl+S, close. A user who sees nothing happen asks again, and each command should run once. A new incomplete column counts how often kIncompleteInputsMessage was shown. That shows the twice-clicked Calculate refuses only once.

The visibility check at the end of each row becomes an ASSERT. If a row closes the window, the later rows would only pile up confusing failures on a window that is gone, so the test should stop there.